The command-line overview works out each recording area's free percentage and days left on its own. It keeps its own table of area keys, written-sector fields and capacities, plus a private helper that picks the days factor from the sample rate. That copy can drift from the figures the rest of the device code reports for the same record. The overview should show the same free percent and days left as everywhere else, come from the shared sensor facts, and leave its row keys and labels as they are. The build also trips on a size-type mismatch in the row-width computation.

Today overview_rows walks a local kAreas table. Each entry holds a short key ("acc", "mag", "light", "temp"), a label, a pointer to the DeviceRecord field with the written sectors, and a capacity constant such as sector_available_acc. For each area it calls free_percent on the written field and the capacity. If that gives a value, it formats the percent, then gets days from days_available and a local days_factor function. That function compares the key string and, for acc and mag, looks up the rate index from the effective user/factory sample rate. Everything else gets light_temp_days_factor.

So this file carries a second copy of knowledge that belongs with the sensors: which field holds each area's written count, what each capacity is, and how the sample rate maps to a days factor. Any fix made in the shared computation would not reach the CLI. I plan to include device/area_use.h and call area_use(r, sensor) once per area. It returns optional free_percent and days_left, and I format each one independently. The row's written-sectors value comes from written_sectors(r, sensor), and the key comes from sensor_info(sensor)->name. That cuts kAreas down to a sensor id and a display label, and days_factor goes away entirely. I keep the labels local because they are the command line's wording.

Edge cases. The old code produced days only when free was present. With two separate optionals, the overview now shows whatever area_use reports, so days_left should be absent whenever the free percent is. I still need to confirm that in area_use. I dereference written_sectors and sensor_info without checking. That is fine only if both always return something for these four sensor ids, which I should verify, including whether written_sectors's optional wraps the same Text as before. The keys must stay "acc", "mag", "light" and "temp", or the row keys like acc_free_percent change for any script that reads them. So the sensor table names need to match exactly.

Separately, rows_as_text takes std::max of an int and r.label.size(). On a Qt where size() is qsizetype, the two types differ and the template deduction fails. Casting the size to int fixes it. The same cast appears at other size() call sites, such as the logger model's short-parameter-set reply and the readout warnings.

A test should build DeviceRecords with known written counts and user and factory sample rates, then check that the overview's free_percent and days rows equal what area_use gives. It should cover an acc or mag rate that falls back to the factory value, and an unknown rate. It should also check that row keys and labels are unchanged, and that a record with no written count leaves the percent and days rows empty.